Made-to-measure settings now include a page-or-band layout, a vernier piece, cut lines, a reversed page and a negative page. Comparing two settings ignores all five, so descriptions that differ only in these count as equal. That can lose or hide a user's choice. Equality should consider every setting.

The equality operator for TExactSettings compares radius, line width, text mode, the check ruler and its note, correction, tile, design, drum and DrumMayTakeItsOwnPage, then stops. The new fields Layout, VernierPiece, CutLines, Reversed and Negative are not in it. Two settings that differ only there compare equal. Anything that relies on this comparison, such as round-trip checks or change detection, would then miss a difference. I extend the existing conjunction with the five new members rather than swapping in a defaulted comparison. That keeps the explicit style of the operators next to it, and it leaves the other comparisons in the file as they are.

The test file's varied descriptions probably exist so that every field gets exercised. One of them will set all five fields away from their defaults: band layout, vernier piece "only", cut lines, reversed and negative. The random generator will vary them too. A round trip through storage or options would then fail unless each field both survives the trip and is compared.